The main window only works with the USB adapter. Users who have a chip on a Linux I2C bus cannot point the window at it. They need a way to pick, from the chip row, whether to work on the adapter or on a bus. The status and error messages should also say which one is in use, so they don't read "adapter" when a bus is meant.

Right now MainWindow's chip row holds only the chip type combo, and the window always talks to the adapter through DeviceConnection. I'm adding a SourceChooser widget to the header. It gets a forward declaration, a source_ member next to typeList_, and a sourceChooser() accessor, the same pattern typeList() uses, so tests can reach the widget. In buildChipRow I'll build it from connection_ and connection_.system() and give it a "Work on" caption with a buddy shortcut. Choosing a source goes through DeviceConnection's useAdapter/useBus, so the window doesn't reopen anything itself.

A switch should trigger updateState and report any problem text through failed(). The chooser has to be disabled while busy, like typeList_, because moving the connection mid-job would close the device under the job. plugStateText and the openFailed message need a branch for onBus(). Tests should cover the chooser being disabled while busy, the bus wording in the status text, and the error shown when a bus fails to open.